Several sources and tests no longer match the project's formatting rules. One include sits out of alphabetical order, and some statements run past the column limit or have uneven comment alignment. A clang-format check or a reformat-on-save shows noise unrelated to the real work. The wanted outcome is code that is already in formatter output. Behaviour and every message text must stay exactly the same, so that later reviews only show real changes.

In this file the include of "data/datamodule.h" sits between "app/globals.h" and "common/ZL_Conversie.h". It belongs after "common/hv_inifile.h", where alphabetical order by path puts it. Three calls are wider than the column limit. One is the WithReason message in CreateTheDir. The other two are the CopyFileOverwrite condition and the unsuccessful-copy message in OfferFirstRunCopy. The companion files have the same issue, such as RestoreLastBackup's init-statement conditions, the rigged file helper and the startup tests' long expectations. So this is a tree-wide pass, probably with the project's own clang-format configuration, and not hand edits. Hand edits would drift from what the tool produces again.

The risk is entirely in semantics. I need to check that each wrapped if-with-initializer keeps its exact condition, that string concatenations keep every piece including kCRLF and the "\r" splices, and that moving the include changes nothing. That last point holds only if datamodule.h does not depend on something the common headers used to provide before it; that still needs a look when building. No new tests are needed. The existing startup and file-system tests already pin the message texts, such as "Copying of the databasefile was unsuccesfull" followed by the reason. They should pass unchanged, and a format check should then report nothing.